The main-window test fixture takes shortcuts that hide real behaviour. Its helper for "an encode already happened" never encodes. It guesses the output file name by swapping the image's extension and pushes that path into the window through a test-only setter. Key presses are hand-built event pairs with made-up key codes. A missing menu action crashes the test run with a null dereference instead of failing the check. The fixture should reach that state through the window's own encode, type the way a user's keyboard does, and look up named children the same way the other UI tests do, failing cleanly.

The fixture finds controls in two ways. `control<T>` calls `findChild` and records an `EXPECT_NE` on the result. `elige` calls `findChild<QAction*>` and triggers the result at once, so a misspelled or renamed action is a segfault, not a readable failure. The form and zoom-dialog tests also call `findChild` by hand. I want one shared lookup helper in the test support code. Every test then reports a missing child the same way, and `elige` goes through `control<QAction>`, so it gets that handling too.

`simulaCodificacion` is the deeper problem. It takes `rutaCompleta()`, replaces the extension with ".tmp", writes a BMP there, and hands the path to `ponSalida`. That builds in two assumptions: how the window names its output, and that bypassing the encode leaves the window in the same state a real encode would. If the naming rule changes, or the encode sets anything besides the output path, tests built on this helper drift away from what users see. The honest way is to put some text ("a") into `Text1`, press `Command1`, and read the path from `rutaSalida()`. A check that the path is not empty guards the case where the encode silently did nothing.

The callers still need to tell the encoded pane apart from the base image. So after the real encode I overwrite the output with an all-white picture of the same name, while the base stays all black. Any pane that reloads the file then shows white, and the centre-pixel check can tell which file it shows. `Text3` is still set to "mensaje anterior" so the later steps start from a known decoded text. Once nothing calls `ponSalida`, it may be removable from the window; that needs a look at other callers first.

For typing, the current `teclea` builds a `QKeyEvent` press and release and sends them with `QApplication::sendEvent`. It invents a key code from the uppercase letter, or `Key_unknown`. These events do not come in the way real input does; QTest's events probably arrive as spontaneous input, closer to what a widget gets from a keyboard. QTest only handles ASCII in `keyClicks`, though. So I collect runs of printable ASCII (code 32 up to but not including 127) and send each run with `keyClicks`. Enter becomes `keyClick(Key_Return)`. Any other character, such as "ñ" or a control character below 32, goes through `sendKeyEvent` with `Key_unknown` and the character as its text, as a keyboard layout would send it. The pending run is flushed before each special key and once at the end, so the order is kept.

With that, the `tecla` helper and the `QKeyEvent` include can go. I have to check that no test still calls `tecla` directly, for example to send a modifier combination; any such caller needs moving to QTest. Tests that show the window should also wait for it to be exposed instead of calling `processEvents` once. Tests that expect a queued key to land should poll for it rather than check right after one pass of the event loop.

Tests should cover three things. Typing text that mixes ASCII, accented letters and newlines leaves exactly that text in the box, including a newline at the very start or end. The output path from `simulaCodificacion` is the one the window reports and exists on disk after the overwrite. The panes that reload it show white.